The location bar handles only part of what it could. Typing "#section" tries to load a file of that name instead of scrolling the shown page. A web or mail address, a "file:" URL, or a file that has a helper program all go to the viewer, when they should open the way the same link would if it were clicked. The status bar keeps showing the previous page's link after a new page or the results list loads. Home with no home page set gives no hint about what to do. After a refresh, the focus can end up in the location bar. Typed locations should behave like clicked links.

Right now ED_LocationKeyPress reads the edit's text and turns backslashes into slashes for its checks. Unless one of those earlier branches returns, it then always calls OpenLocation(text). OpenLocation deals with the page toggle through BT_SearchClick and otherwise calls HTMLViewer1->LoadFromFile. So a typed "#name" is treated as a file name, a typed "https://…" or "mailto:" is loaded as a file, and a pdf with a helper is handed to the viewer. The click handler already knows better. It sends web addresses to OpenWebAddress, and its file rules (helper, "(Save to disk)", sound, program) now live in DispatchFileLink, which returns a TLinkOutcome. The fix is to route the typed text through those same paths instead of writing a second set of rules.

So ED_LocationKeyPress does the following. It first rejects text that compares less than " ", which covers an empty bar. Then it sends "#…", "MERVO" and "MERVO RESULTS" (compared in upper case) to OpenLocation, and web addresses to OpenWebAddress. It strips a "file:" URL with FileUrlPath. After its existing checks it calls DispatchFileLink, with a resolver built from ExpandFileName(LocationFileName(name)). Only NotHandled and Missing fall back to OpenLocation, because loading is what reports a missing file to the user. Handled and Declined stop there, so a declined save leaves everything as it was. I could have made OpenLocation itself dispatch. But OpenLocation is also used by Home and by other callers that want the viewer, so the dispatch belongs at the keyboard entry.

For anchors, OpenLocation gets an early branch to a new ShowAnchor. ShowAnchor takes Position() before the jump and calls PositionTo(text). If that succeeds, it records the jump with AddToHistory(CurrentFile(), DocumentTitle(), before), so Back works as it does after a clicked "#" link. If it fails, the status bar says "Can't locate " plus the anchor plus " in this document". Either way the bar shows the text, the browser page comes up and the viewer takes the focus.

The stale status text has a simple cause: nothing clears it when the document changes. After a file load in OpenLocation, and after LoadStrings in BT_IndexClick, I clear it with SetStatusText(""). The link that was under the mouse belonged to the previous page. For Home, BT_HomeClick currently falls through to OpenLocation when the target is blank, since onShow is false for a blank target. It now says "No home page is set: choose one under Options, Home Page" and opens nothing.

The focus problem is in HTMLViewer1Processing. It saves QApplication::focusWidget(), which is null while another program is active. An automatic refresh can run while the activation is still arriving, so nothing gets saved. The restore also only runs when no widget has focus, but re-enabling the window hands focus to the first control, the location bar, so the restore never fires. Using the window's own focusWidget() fixes the save. Restoring whenever the current focus differs from the saved widget fixes the return.

Tests should check these cases. A typed "#name" scrolls and adds a history entry, and an unknown anchor gives the status message. A typed web or mail address starts the browser or the desktop opener, not the viewer. A typed pdf with a helper launches that helper. A typed missing file still produces the load error. A declined save changes nothing. The status text is empty after a page or the results list loads. Home with no setting shows its hint. Focus goes back to the viewer after processing, even when it was the focused widget before the window lost activation.